The desktop app has to load interpreters listed in a project, and each one runs in its own console. Today the loading steps live only inside the terminal runner's RunInterpreter. These steps are locating the library, refusing a second load of the same file name, opening it and finding the entry point. A second caller would have to copy them. Both callers should follow the same loading rules and report the same errors.

RunInterpreter works like this today. It derives the module file name from the path and rejects the load with IDS_DUPLICATED_MODULE if FindLoadedModule already sees a module with that file name. It then resolves the library with KvFindFilePath and opens it, throwing KvExcepNotFound when that fails. Next it looks up KvInterpreterEntryName and throws IDS_ENTRY_NOT_FOUND when the symbol is missing. Only after all that does it call the entry with a start record tied to std::cout, std::cin and std::cerr. The desk app's LoadInterpreter needs the same checks but a different start record, built around a console and run on a detached thread.

I'll move the load sequence into the detail namespace next to KvLoadInterpreter. It returns just the entry. Each caller keeps its own start-up, so the variation stays small. The shared code can't use kvterm-local strings, so it formats messages through KvFormatString with the KV_IDS_KVTERM_* ids. Those ids probably need adding to the language resources. A test should check that loading the same file name twice, even from another folder, throws the duplicate-module error. It should also check that a missing library raises KvExcepNotFound and a missing entry raises KvException.